The interface table test only checks which slots are null. It compares that set against a list of subsystems that are not built yet. Nothing checks that a filled slot holds the right operation. If two operations are swapped, or a slot points at some other non-null function, the test still passes, even though its own comment says such a mistake would show up. Modules call through these slots by position, so the test should confirm that every slot holds the operation of its name. It should also confirm that the colour slot picks the correct variant both with and without a renderer.

Right now the test keeps a positional array of 126 slot names. It walks the table as raw pointers, collects the names of the null slots, and compares them with STILL_NULL. That only tells filled from empty. The comment on STILL_NULL says a slot filled with the wrong operation shows up as a mismatch, but it cannot. A wrong function is still non-null, so it never enters the null set. The other tests cover pieces separately. One checks that SeekFile2 and TellFile2 alias SeekFile and TellFile. That same one also covers the shader pointer and host info. One checks that SetColor is ZY_SetColor without a renderer. One calls GetDateTime through the table.

I want one authoritative list of what each slot must hold. Rather than keep another positional name array in step with the struct by hand, I'll build each entry from the field name itself. Each entry gets the name as text, its offsetof in ZY_EngineInterface, and the expected function ZY_<name>. A small macro does the common case, and a second form covers the two aliases, SeekFile2 → ZY_SeekFile and TellFile2 → ZY_TellFile. With offsetof the positions come from the header, so a reordered struct cannot desynchronise the test. Swapped operations then fail on the exact slot, because the message carries the name. Forward1 and Forward3 are odd names whose purpose is unclear to me. I'll still expect ZY_Forward1 and ZY_Forward3 in them, as the current build fills them.

The list alone doesn't catch a slot that gets filled but is missing from the list. So I'll count the non-null pointers among the first 126 slots and require that count to equal the number of entries. This replaces STILL_NULL. Fonts, sound, text, HTTP and data slots stay null simply by being absent from the list. The bound stays at 126 on purpose, because slot 126 is the shader sub-table, which is data and not an operation. The shader, host.zy and ZYI_EngineInterface checks move into the same test. The extra assertion that shader differs from the table pointer adds little and can go.

SetColor depends on the renderer, so the test has to control that. I'll set zy::modules.renderer to nullptr before building, in case an earlier test left one installed. Then OP(SetColor) expects the 0xAARRGGBB variant, ZY_SetColor. For the other branch, I'll install a drawtest::RecordingRenderer from the engine draw test header, set colour_order to 0 for R, G, B, A byte order, rebuild, and expect ZY_SetColorRGBA. Afterwards I reset the renderer to nullptr before ZYI_ForgetEngineInterface, so the stack object doesn't outlive its use. That reset also keeps later tests from seeing a dangling pointer.

The expected functions must be declared in this file. That means including the headers that declare the clock, log, thread, bitmap, file system and boot operations, plus stddef.h for offsetof. Which header owns which ZY_ symbol still needs a look when I compile. The set and string includes go away. I'm also dropping the GetDateTime-through-the-table test, since the slot identity check now covers that wiring. Whether the clock's own tests already pin the date ranges still needs a check.

What the test should pin down is this: every listed slot equals its named operation, including both aliases; exactly the listed slots are non-null among the first 126; the shader pointer is set and the host info points at the table; SetColor follows the renderer's colour order in both directions; and forgetting the table clears the accessor.